The cluster data set has three faults. When it gets a new partition, it keeps the old link list if no links come with it. It also takes any link as given, even one that names a cluster the partition does not have. It keeps a highlighted index that can fall past the new cluster count. Selecting clusters can also use the set after a selection slot has reopened the files and deleted it. The per-sample statistics text puts a space before a quoted file name, so CSV readers do not treat the quotes as quoting. The wanted outcome is that links and highlight always match the current partition, selection is safe when files are reopened, and the statistics parse correctly.

Right now setClusters copies the given links only when the list is non-empty. A tree without links therefore inherits the previous tree's links, and the JSON for the new partition points at nodes that may not exist. Every link is trusted, so a bad source or target goes straight into the page. m_highlighted is never checked against the new size n. I will clear m_links every time. I will keep a link only when both ends fall within 0 to n-1, and print an error line naming the source and target of each one I drop. I prefer filtering with a message over rejecting the whole list, so one bad link does not discard a usable tree. If m_highlighted is n or more, it goes back to -1, and a highlight inside the new set stays. The existing test that expected the old links to survive an empty list has to flip to expect none.

In setSelectedClusters, selectionRefreshedSignal runs a slot that can reopen the files, and that deletes the registry along with this set. The code then calls updateSelectionData on freed memory. Following the registry's generation convention, I read the static currentGeneration before the signal and again after it. If it has changed, I return 0 without touching any member.

In updateSelectionStatistics, the sample line is built as a number, then a comma and a space, then csvField of the file name. When csvField quotes the name, the leading space means the quote is not the field's first character, so RFC 4180 readers keep the quotes as literal text. I will drop the space only when the field is quoted, which leaves the output for plain names unchanged. The test parser should also accept an opening quote only at the start of a field. Tests should pin down the cleared links, the dropped-link messages, the reset and kept highlights, and statistics columns with hostile paths.